The check on the "exclude" field enforces its limit of 99 on the specifications left after parsing. A field can therefore pass with far more than 99 blank-separated pieces: a leading or trailing "subdirs" is not counted, and a quoted entry with many words counts as one. The limit should instead count every piece between blanks as written. A field with 100 or more pieces must be refused with the existing "More than 99 file exclude specifications (profiles)" message. A lone, unmatched quote should also be reported as a faulty character, not accepted.

Today the limit appears to be applied to the parsed list. The current test expects 99 specifications to fit "however written": plain, after "subdirs", or as 99 two-word quoted entries. In each case it expects table()[0] to be "100" and table()[100] to end in "99". So "subdirs" is dropped before counting, and a quoted group counts as one entry. That is the mismatch. The written field can hold far more blank-separated pieces than the limit is meant to allow. I count on the raw pieces instead of adding a second, separate limit for quoted words, so there is one rule with one message.

The new rule counts the pieces after "exclude". Every word inside quotes counts, and so does the "subdirs" keyword at either end. Ninety-nine pieces are accepted and a hundredth is refused. The number in the refusal is one less than the pieces found: 100 pieces give "99", and a single quoted entry of 126 words gives "125". The table still records real specifications, not pieces. So "subdirs" followed by 98 names keeps 98 entries, with table()[0] equal to "99". Forty-nine two-word quoted entries plus one plain name keep 50. These cases pin down the split between counting for the limit and storing for the table. I also check that table()[kept + 1] is filled and that table()[101] stays empty.

A stray quote needs a decision because it changes how pieces are split. I treat an unmatched quote standing alone as a character no specification may hold, and report it with the same "bad character" message used for other faulty texts. That covers a lone quote after a plain name, and one after a properly quoted "a b". Before, it was probably taken as opening a quote that runs to the end of the field; that still needs a look in the parser. Whatever the counting code does, a lone quote must not form a piece that escapes both the limit and the character check.

In the tests, the 100-specification refusal moves out of the faulty-text table and into the limit test, alongside the other boundary cases. The old test for "99 specifications however written" is replaced by a case table. Each row gives the field, the specifications kept (0 for refused), and the number the refusal names. The validation code that counts pieces and builds the refusal message must change to match. The tests should fix exactly the accepted and refused boundaries and the named number.